The configuration utility's main window labels its page bar (Control, Users, Options, Open Sessions, Profiles, Log Utility, Events, Plugins) with generic platform style icons. These are a computer, a home folder, a list view and so on, and they say little about the page behind them. Their look also varies by style. The server control board's own toolbar uses the same kind of stock icons. Each page button should get an icon made for it, consistent with the board's toolbar icons. The window also opens too small for every page to fit, so its default size should grow.

Today BarIcon maps each PageIndex to a QStyle::StandardPixmap, and BuildPages turns it into an icon through style()->standardIcon. The pixmaps are picked loosely. Users gets SP_DirHomeIcon, Events gets SP_MessageBoxInformation, and Plugins gets SP_DialogOpenButton. How each one renders depends on the platform style, so the bar looks arbitrary and may differ between desktops. The constructor also calls resize(820, 600) with the size written in place.

I'll introduce a project-wide icon set in a new config/gui/toolicons.h. It has a ToolIcon enum with one value per page and per control-board action, plus a MakeToolIcon factory. BarIcon then returns a ToolIcon, and BuildPages calls MakeToolIcon instead of asking the style. I could have picked better-fitting standard pixmaps, but the set is limited, and no choice of pixmap removes the dependence on the platform style. A shared enum lets the server control board use the same set for Start, Stop, Restart, Close all, Remote admin and Embed. For that, the shared MakeToolButton helper gets an overload taking a QIcon, and the StandardPixmap version forwards to it, so callers that still use stock pixmaps keep working.

The switch in BarIcon covers every PageIndex. The code after the switch is still needed for out-of-range values, and it now returns ToolIcon::Control instead of SP_FileIcon. The bar keeps its 32×32 icon size, so MakeToolIcon must render cleanly at 32 as well as at the board toolbar's 24.

For the window size, I'll move the numbers into a static TfrmServerMain::DefaultSize() of 880×640 and have the constructor call resize(DefaultSize()). Tests and anything else that needs the intended starting size can then refer to it rather than copy the figures. Any place that saved or compared the old 820×600 probably needs a look.

Tests should pin down that every btnBar button has a non-null icon. They should check that distinct pages get distinct icons, and that a freshly built window is DefaultSize() before placement is restored. A screenshot of the bar and the control toolbar would catch rendering regressions.